The store tests check for leaks by asking the store how many connections it thinks are open. That only proves the store's own bookkeeping balances. A database handle or backup file left open outside that counter would go unnoticed. The leak check should instead confirm that no file under the test's folder is still held open after each test, and after each step where it matters. Test-only hooks should also stop sitting in the store's main interface.

Today `cleanup()` and the loop in `keyIsDerivedOncePerSalt` compare `modDB::openConnections()` to 0, and the tests reach `modDB::keyDerivations()` and `modDB::startNewRun()` directly. The first of these is a self-report. If the store opens a handle that bypasses whatever increments that counter, the check still passes, and the backup copying is a likely place for that to happen. What I actually care about is whether the process still holds files open in the diary's folder, so I will check that from outside, against a path.

I am replacing the counter with `testing::openFilesUnder(path)`. In this file the per-test cleanup passes `m_dir->path()`. The key-derivation loop passes `m_folder`, which probably covers both `m_path` and `other`. The probing hooks that remain, `keyDerivations` and `startNewRun`, move behind `core/storeprobe.h` as `modDB::probe::…`, so they are no longer part of the store's everyday API. The backup and security tests need the same rename and the same leak check, and they now include `core/backups.h` as well.

One edge case is the security test, which resets `m_env` before checking. I have to capture `m_env->root()` first, because the environment is gone afterwards. It still needs a look how the helper reports files held open under a folder that has already been deleted. The tests should pin down that nothing stays open under the folder after each add or read, and that the key is derived only once per salt, with a second derivation for another salt.